Right now `trace --retype` stops at once with "--retype is not available in this build yet.", and `convert --retype` fails the same way. Users who trace a raster with lettering in it get only paths. They cannot ask for that lettering back as live, editable text. Both commands should accept `--retype` and put text recognised from the source image back into the output document. Combined with `--outline-text`, the recovered text should end up as paths. Every other option should keep working as it does today.

The trace command refuses `--retype` with a usage error in `requireAvailableSteps`, which `runTrace` calls before any file is read. The comment on it says retyping belongs to a subsystem the build lacked. That subsystem is now in reach through `NativeExporters::retypeSVG(svg, origRGBA)`, so the guard comes out, along with its twin in the convert command's `planConversion`. `finishDocument` already chains outlining and cut preparation in that order, each working on what the step before it left, and its comment already names text recovery as the first step. It takes only the winner's SVG string, though, and recognising text needs the source pixels. I'll pass the whole `NativePipelineResult` instead, so it can read both `winner.svgText` and `origRGBA`. The other option is a second image parameter threaded through separately; passing the result keeps the one call site simpler.

Order matters. Retyping has to run first so that `--outline-text` turns the recovered text into paths. The cut-preparation branch (`weld`, `knockout`, `expandStrokes`) already comes after outlining, per the comment that a cutter cannot follow live text, so retyped text should go through that step too. When retyping finds no lettering, it probably returns the SVG unchanged. I'd like to confirm that and not assume it. In convert, retyping should sit after the colour edits and before outlining, using the decoded image already in scope.

For tests, the old case that expected the "not available" message goes away, and the test name changes to match what it still checks. A new test renders HELLO in Liberation Sans Bold to a PNG, traces it with `--retype`, and expects a `<text>` element whose content is HELLO. A second run adds `--outline-text` and expects no `<text` at all but an `id="retype-text-0"` element. That proves the outliner ran on the retyped text.